The About box still calls the program freeware and says it may only be passed on unchanged and never sold. The program is released under the MIT licence in LICENSE, which allows changing, passing on and selling as long as the licence notice is kept. The box's notice lines should state this in short German wording, so users are not told something the licence does not say. Separately, the short guide shipped in data/ should name every menu and every menu item by its caption, with its key where it has one (for example "Öffnen (Strg+O)"), and should keep doing so when the menus change.

The About dialog builds its notice from labels. The "copyright" label reads "Freeware für Funkinteressierte in NRW." and the word-wrapped "comments" label says the program may be used free of charge and passed on unchanged, and that selling it is not allowed. That is the old freeware wording and contradicts the MIT licence. I will change both strings in the dialog to "Freie Software für Funkinteressierte in NRW." and a one-sentence summary of the MIT terms: using, changing and passing on are allowed, also for payment, as long as the licence notice is kept. I keep the geometry, because the comments label already wraps across its 44-pixel height. In the existing ToolWindowTest that opens the About box from the Help menu, I will pin both texts exactly, next to the checks on the product name and the version.

For the guide, comparing it against a fixed copy would only prove that two texts match. I would rather derive the expectation from the live menus. The new test takes guideDialog().Text(), splits it into lines, and walks Window().menuBar(). For each top-level title it strips the '&' and requires a line that is exactly "Menü „Title“". It then recurses through each menu, using a std::function so it can call itself. It skips separators and follows submenus.

For each item, the caption is the part of the action text before a tab, with '&' removed. The key is the part after the tab, which is probably how the menus carry their shortcut text. Items without a key must appear as the bare caption, and items with one as "Caption (Key)". Each failure streams the wanted string, so a missing entry is obvious. A caveat: a shortcut set only through setShortcut and not in the caption would be invisible to this check, so the menu construction still needs a look. The test needs QMenu, QMenuBar and <algorithm> for std::any_of.

The guide text in data/ probably needs updating too, wherever an item, such as one added for undo and redo or for the new save questions, is not yet named with its key. I will run the new test against it and fill any gaps it reports.